The web version of the mirror simulation has no sound, while the desktop program now lets the user switch sound on and hear a press, and hear a single element when it is selected on the picture. A user on the web page cannot turn sound on or off, cannot hear what the settings will draw, and cannot hear the selected element. The web page should get the same sound, off by default, and switching it should be announced the same way. A shared link should carry the sound setting too.

This glue file exports the core to the page's script through EMSCRIPTEN_KEEPALIVE functions. It covers the settings, the slowdown, the said news, links and the explorer, but has nothing for sound. Behaviour now has sound() and setSound(), which announces "Zvuk zapnut." or "Zvuk vypnut.". Sonification::ahead runs a whole press from the settings without drawing, and WebFront::elementSound turns one element's trace into samples. The script still cannot reach any of these, so I need a thin set of exports.

For switching I add zrcadlo_set_sound and zrcadlo_sound, with ints at the boundary. Samples are harder because the core cannot pass a vector to JavaScript. I use the WebFront's samples member: one call fills it and returns the count, and a second call returns a pointer to the int16 data. The pointer is valid only until the next fill, and the comment says so. An element number above 0 asks for that element, and 0 asks for the press the settings will draw. This matches zrcadlo_explore_selected, which I add so it returns the selection as 1 to 30, or 0 when nothing is selected. The script also needs the sample rate, and it comes from Sonification::SampleRate so the page never hardcodes it.

Links need attention. Behaviour::address now appends "&zvuk=1" when sound is on, and choose() applies zvuk from a link. When zrcadlo_link resets to the design defaults for a fresh link, I add "&zvuk=0" to the reset query. Otherwise sound left on from an earlier state would survive a link that doesn't mention it. The takeSaid call that follows already throws away the announcement that reset might make. elementSound returns empty samples when there is no press, so the count is 0 and the script should play nothing. I expect it to check for that.

Tests should check several things. zrcadlo_sound follows set_sound. A fresh link without zvuk leaves sound off, even if it was on before. With sound on, the address ends in &zvuk=1. Asking for samples for element 0 gives the same count as Sonification::ahead on the same settings. Asking for an element before any press gives 0.